Compile-time constants are named two ways across the codebase. Some use a "k" prefix in camel case, such as kThreads, kChunkSize or kNoAck, while the project otherwise writes them in upper snake case. This test and several source files still use the k style. The names should follow one convention everywhere, so readers and linters see the same style, with no change in behaviour.

In this test, the thread-safety check for DbgOutputA starts a fixed number of threads. Each writes a fixed number of lines, and the test asserts that the collected line count equals their product. It also sizes the per-thread counter vector from the thread count. Both values are local constexpr ints named kThreads and kLines, which breaks the upper-snake-case convention used elsewhere. I'll rename them to THREADS and LINES and update every use: the loop bounds, the ASSERT_EQ product, and the vector size. The values 8 and 200 stay as they are, so the test checks exactly what it checked before.

The same pass covers the other files with k-prefixed constants: the record-stats tool's chunk size and distance bins, the simulated firmware image's magic and header length, the virtual sensor's pacing constants, and the encoder table and path length in the image shim. MAX_PATH would probably clash with a platform macro, so that constant becomes MAX_PATH_LENGTH. The code still has to build without warnings, and the existing tests have to pass unchanged. No new test is needed, since behaviour does not change.